Handing descriptors to a child process is fragile. Each handed descriptor must already sit above every number the child receives, and nothing checks this. If one sits at a target number, it can be overwritten before it is handed on. A missing lock (-1, on a file system without locks) cannot be passed either, so every caller has to open the null device itself. Handing should just work for any descriptors, in order, with -1 standing for the null device.

Today startChild walks request.handedDescriptors and adds a posix_spawn dup2 action from each one to handedDescriptorNumber, then the next number, and so on. These actions run in order in the child. If a later descriptor happens to sit on a number an earlier dup2 targets, it is clobbered before its own turn. The header only warns callers about this. A -1 simply makes the dup2 action fail, which is why Model::play opens /dev/null in the lock's place itself. I could reorder the dup2s to dodge collisions, but cycles make that messy. It is simpler to first copy every handed descriptor in the parent with F_DUPFD_CLOEXEC at or above handedDescriptorNumber plus the count. Then no source can collide with any target, and firstClosed moves to that same bound. The copies are close-on-exec, so only the dup2 targets, whose flag dup2 clears, reach the child. Holding them in Descriptor objects should close them once startChild returns. For -1 I open /dev/null and copy that, so positions stay stable. If the open or the fcntl fails, errno becomes the error, but only the first failure is kept.

With that in place, play() can pass gameRuns.descriptor() as it is, and the header comment needs updating. Tests should hand descriptors that land on each other's targets, for example ones already at 4 and 3 in that order, and check the child sees the right files. They should also check that -1 yields a readable null device at its slot and that no extra descriptors leak.